The embedded browser never tells the program when a page has finished loading, and it says nothing when the page's renderer process dies. OnLoadEnd is never called for a successful load or for a page that came back with an HTTP error status. A crashed or killed renderer leaves the window showing a dead page with no OnRenderProcessTerminated callback. The client needs both events to recover on its own, for example by reloading after a crash, and to know what HTTP status a page ended with. It should get them the way a CEF client would.

Today, when a load succeeds, OnLoadingChanged only updates state: it clears loading_, sets has_document_ and returns. The only callback it ever makes is OnLoadError, for real failures. An HTTP error status already counts as a document the server sent, but it too returns silently. Nothing listens to QWebEnginePage::renderProcessTerminated in Connect, so the client cannot learn that the page died. has_document_ also stays true for a page that no longer exists.

I'll add one helper that fetches the load handler from client_ and calls OnLoadEnd with the main frame and a status. I'll use it in two places: the success branch and the HTTP-status branch of the failure case. On success, the status is the HTTP code when the error domain is HttpStatusCodeDomain. Otherwise it is 200, so file, data and similar schemes read as found rather than as zero. In the failure branch the HTTP code passes straight through. Genuine network failures still go only to OnLoadError.

For the renderer, I'll connect renderProcessTerminated to a new member function. The connection has to come after the full-screen switch's own hookup on the same signal, which is probably elsewhere in Connect, so that the page has left full screen by the time the client hears of it. That ordering needs a comment, because it is easy to break. The member does nothing once closed_ is set. Otherwise it clears has_document_ and loading_. A normal termination stops there without a callback. Crashed maps to TS_PROCESS_CRASHED and killed maps to TS_PROCESS_WAS_KILLED. Abnormal stays TS_ABNORMAL_TERMINATION. Qt has no out-of-memory status, so that case will arrive as killed or abnormal, which deserves a comment. The result goes to the request handler's OnRenderProcessTerminated, so the client header must now include cef_request_handler.h and offer GetRequestHandler.

The header needs the two new private declarations. On the program side, the handler presumably uses these events to retry: the home action stops retrying, refresh goes through the handler's reload, and minimising the window is reported to the handler. The test fakes need to count Reload calls and have frames return the last URL loaded. Tests should check:
- OnLoadEnd receives the HTTP code for an HTTP success, 200 for a non-HTTP success, and the code for an HTTP error page;
- each abnormal termination status maps to the right CEF value;
- a normal termination reports nothing;
- nothing is reported after the browser is closed.